The link layer trusts too much of what arrives on the port. Today a broken frame ends the exchange at once with no repetition, and a short frame is accepted as the reply to any request. Stray or late bytes can be read as the answer to the wrong request. The 96-byte block always leaves CommError set. A damaged device-error block leaves ErrorPending set, so a later reply of the same length can be decoded as error words. When the port hangs up, the exchange waits out its full time-out.

Only the real reply to the current request should be accepted. Anything else should be discarded and the request repeated. The give-up message should say when the replies came but were corrupted. A lost port should end the exchange at once. Otherwise the program shows wrong controller data or stalls.

Right now a reply counts as usable or not in a single step. A wrong start byte, mismatched length bytes, a missing end byte or a second start byte that is wrong sets CommError straight away, with one sending and RepeatCount left at 0. A five-byte short frame counts as valid, whatever request it answers. For the 108-byte block, L = 102 is not examined, and CommError stays set while the bytes remain readable. When more than 200 bytes arrive, the first 200 are copied into ReplyBytes and the reply is refused. Both behaviours leave rejected bytes behind in the reply image. None of this checks that the frame comes from our address or carries our function code. So a late answer to the previous request, or a frame meant for another device, can pass as ours.

The fix I want is to treat the reply as something to search for in the incoming stream. The only match is an intact frame whose address and function code and length fit the request. Everything before it is junk to skip, and anything that does not match is dropped while the time-out keeps running. When the time-out expires, the normal repetition happens and the repetition's own reply is taken. I prefer this to failing faster on a bad frame. A corrupted frame on a noisy line is exactly the case where a repetition helps. Ending the exchange on the first bad byte would turn one glitch into a visible error. Nothing from a rejected frame may reach ReplyBytes. After a good read, byte 29 has to stay 0. After a give-up, the earlier good reply has to still be in place.

I still need to tell the user something useful when every attempt fails. The give-up message gains a hint that the controller's replies arrived corrupted. It appears only if at least one recognisable frame failed its end byte or checksum during any repetition of that call. Frames with a wrong start or other framing faults are simply skipped as junk, and so are frames for another address or function code. None of those should claim corruption. I track this per call, next to the reply buffer the caller keeps on its stack.

The block requests need the same care. RequestCyclicBlock, RequestExtendedCyclicBlock and RequestDeviceErrors currently set their pending flags before sending. A failed request then leaves ErrorPending behind. A later reply of the same length, such as the 32-byte I/O configuration read, would be decoded as error words. I want the block kind passed into run, so decoding happens only for the reply that actually answers that request. The flag must not outlive a failed attempt. A write answered by a short frame should still be accepted without evaluating its content.

A port that hangs up should not leave the exchange waiting for the full time-out. The link should listen for the port's lost signal and end the wait with its own outcome. It should emit portLost and gaveUp without asking the user anything, because the owner of the port reports it. After that, further exchanges fail at once and write nothing.

The tests should cover each case. Each kind of rejected first answer should produce two sendings, the good second reply, and exactly the right corruption hint when nothing good ever comes. Junk in front of a good reply should need only one sending. There should be a late answer that arrives after the time-out while the repetition waits. The long block should now pass its checks. A flood of 100000 zero bytes should be skipped and leave ReceiveBuffer empty. The error-block case and the hang-up, which must finish within ReplyTimeoutMs, need their own tests.